The Style command in the plugin settings menu still opens the style configuration as a blocking modal window with its own nested loop. The rest of the GUI is moving away from nested loops: the GPU panel, the envelope menu and the preset prompts now return at once and act when they close. The style configuration should behave the same way. The command should return with the window open and owned by the editor's window, and the chosen colour and editor size should apply only once the window closes. The tests should check this flow rather than scripting a modal loop.

Today the two style tests in the plugin settings picture suite rely on `System->SetModalScript`. `YPluginSettingsMenu::Run(Editor(), YPluginSettingsMenu::Style)` enters a modal loop. On iteration 1 the script finds the `YBaseStyleConfiguration` window and acts on it: it sets `maincoloreditor1` and calls `EndModal(1)`, or it clicks a `resizex` item and a closing button. After that, `Run` returns. The tests can only reach the dialog from inside that callback, which shows that the command blocks until the user is done.

I want the Style command to work like the other dialogs that now return at once. The other files show the same move: `ShowGPUSettings` now takes a callback, and the envelope menu test asserts that no modal loop runs. The style configuration should be shown without a nested loop, and whatever it changes should be applied by its close handling. I expect the menu code to open the window non-modally, owned by the editor's top-level window, and to move the save and resize work into the close path. That code still needs a look. I do not want a wrapper that spins events locally, because that would just be the old nested loop under another name. That is what the other dialogs are getting rid of.

In the colour test, I replace the modal script with one that fails with "No modal loop runs." That makes any leftover nested loop show up as a test failure instead of passing quietly. After `Run` returns, `YShownDialogs::GetOpenDialog()` has to give me the window. I also check that its owner is `Editor().GetControl()->GetWindow()`, so the dialog sits over the editor and not at top level. The colour test then does what the script used to do: it sets the colour, posts the change, delivers it, and calls `EndModal(1)`. It then needs one more `Deliver()`, because the close now arrives as a queued event instead of as a return from a loop. Only after that should `style->GetMainColor(1)` equal the chosen colour. That extra delivery is the part of the test that pins down deferred application.

The size test follows the same pattern. After `Run` I need `System->Pump()` so the window is laid out before I read `GetRectInWindow` and `GetItemRect`. Without it, the click coordinates could be computed from a layout that has not happened yet. The clicks on `resizex` and on the named button move out of the lambda unchanged. After the final `Deliver()`, I add a check that `YShownDialogs::GetOpenCount()` is 0. That shows the button really closed the window, and that nothing is still waiting on a loop that never runs. The existing size checks against the editor's minimal size stay the same, but they now measure the effect of the close handler and not of a returned modal result.

Some edge cases matter here. The size case can skip the selector click when `SizeItem` is negative, and the close still has to happen from the button alone. The colour change is delivered while the window is still open, and it must not be lost when the window ends. Because the owner check ties the dialog to the editor, the editor can now go away while the dialog is open. The envelope menu test covers that case for its own dialog. Here it is probably worth a look in the menu code, even if this test does not exercise it.

The modal script is reset to nullptr at the end of the colour test so that later tests are unaffected. In the size loop, the reset after `Run` is no longer needed, because no script is set there at all.